The uninstaller page's views each reach a single shared view model through a static accessor on the content view. Tests therefore have to swap in a global model before the page is built. Each view, including the remove-exception dialog, should instead work against the view model its creator hands it. Pages and tests would then stay independent.

Today the remove-exception view's constructor takes only a parent. When apps are set, it asks PLAUContentView::viewModel() for removeExceptionFileCount() to build the title. The same hidden dependency on that static appears in the bottom view, the app list, the detail pane and probably the cells. That forces every view to include the content view's header. It also limits the page to one global model, which tests replace through setViewModel. I am making the content view own a viewModel_ and pass it down. That seems better than keeping the static and adding optional overrides, because two ways to reach the model would drift apart.

For this header, I forward-declare PLAUViewModel and add a shared_ptr member. The constructor takes the model first, with parent still defaulted. The source stores the model with std::move and drops the PLAUContentView include. Every place that builds this view has to pass a model, and I still need to track those down. A test should build the view over a fake-backed model and check that the title count comes from that instance.